We want a market scan: the chart of every issue as of a trading day, so screens and per-day lists can run over a whole period. Today the only way to get a chart is to load it one issue and one date at a time, and each load runs its own queries. For the whole market over many days that is far too slow. A scan that reads the bars in bulk has to produce exactly the chart the user sees: the same bar decoding, the same split adjustment, the same indicators, bar for bar, and the same errors for bad stored rows.

LoadChartData reads up to 110 bars in readBars. For each row it decodes the date, the five prices through priceTimesUnit, the volume through volumeTimesUnit, and for weekly bars the sell and buy balances through unitValue, which turns Null into 0. The units live in a local Units struct. After the bars, and inside a block that fetches the split events, it rebuilds the event weeks with eventWeeks. Then it either calls adjustForSplits or, when showing bars as traded, writes the rebuilt weeks back clamped to int32. Finally it runs computeIndicators with settings taken from the AppContext. All of this is tied to LoadChartData's own statement, its fixed column positions and the AppContext.

A scan that reads every issue's bars in one ordered query has only two choices. It can copy this logic, or it can call the chart's own code. Copying would drift: the balance columns, the error on a Null price, the clamping of as-traded weeks and the indicator settings would all have to be kept in step by hand. The contract is exact equality with LoadChartData, so I want the scan to run the very same code. I will pull the per-row decoding and the post-read finishing out into functions that the scan can call.

readBarRow takes the statement, a starting column, the units, the weekly flag and the bar. With the starting column, a caller whose query puts the date somewhere other than column 0 can still use it. readBars passes 0, keeping the columns it uses now: the date in column 0, prices in 1 to 5, volume in 6, and for weekly bars the balances in 7 and 8. The row reads its units from the BarUnits it is given. BarUnits becomes the shared name for the old Units struct, so eventWeeks and LoadChartData use it too. unitValue moves along with it, since readBarRow needs it and the scan probably wants the same Null-to-zero rule.

finishChart takes the database, code, weekly flag, split flag, units, events, IndicatorSettings and the data. It does not take the AppContext, so the scan can pass settings from its own options. It still needs the database, because eventWeeks queries the days of each event week. Its guard is: split adjustment or weekly, at least one bar, and a non-empty event list. This probably mirrors the condition around the event block in LoadChartData, but I need to check that against the existing condition so behaviour does not change. LoadChartData keeps resetLoad on every failure. finishChart only returns the status, so a scan caller can decide for itself what a failed issue means. The path without events still calls computeIndicators directly.

The new declarations need a header, which ChartData.cpp will include. The new functions have to sit outside the anonymous namespace. priceTimesUnit and volumeTimesUnit stay internal but are defined above readBarRow, which uses them. I need to check that nothing else used the old Units name.

Tests should load charts through LoadChartData before and after the refactor and compare every series. That means daily and weekly, split-adjusted and as traded, an issue with split events inside the window and one with none, and weekly rows with Null balances. A row with a Null price must still fail the load and leave the data reset. A test of readBarRow with a nonzero starting column should show that it decodes the same bar as at column 0.